The settings dialogs (clock, wavelength, calibration, mode) run from the meter-facing code as fire-and-forget calls: nothing comes back. Whoever asks cannot tell what the operator picked or whether the dialog was cancelled. The prompter should hand back the operator's choice, or nothing on cancel, so the meter side can act on it. Window-less front ends and tests should answer the same way.

Today IPrompter::RunSettingsDialog(DataKind) returns void. The Qt prompter runs the dialog, and LoopHost and the test fakes just run or skip a handler. Whatever the dialog decides has to travel some other way, probably through the settings link. The frame logic is also being split into a meter service and a separate window presenter, so the prompter no longer belongs to the "frame logic". The question-and-answer should go through the prompter, like AskSavePath already does. I'll replace RunSettingsDialog with AskSetting(DataKind) returning std::optional<settings::Choice>, where nullopt means cancelled. That keeps a single modal call rather than adding a second callback. The interface then needs the settings commands header.

In QtPrompter only the declaration and comments change here. The settings link stays, but now only for asking the meter's current wavelength. LoopHost's handler type becomes a function returning the optional, and with no handler it cancels. The same goes for FakeWindow, and QuietWindow, which has no handler, always cancels. Tests should check both a chosen value and a cancel, and that the fake still records each dialog kind it was asked for.